Two rules now live in several copies that can drift apart. The first is how a byte is taken from the modem link, and when a wait counts as idle. The modem read loops each carry their own copy. The second is what makes two message headers name the same message (index, sender, time). That test is written out by hand in the main frame, privately in the waiting-messages code, and partly in the listing, where only sender and time are compared. I want each rule stated once and shared, so that any fix reaches every caller. Behaviour should stay as it is.

In the main frame, TakeModemByte and ReadToEnd each spell out the same steps. If m_modemInput is empty, they ask the port through TakePortInput. If a byte is queued, they pop it. Otherwise they wait one m_dwModemStep with Delay, ask the port again, and treat the step as idle only if the queue is still empty. That last rule matters: bytes that trickle in because the PC or the port's thread is slow must not count as the modem going quiet. With two copies, a change to that rule in one loop can silently miss the other.

I'll pull those steps into one member, NextModemByte. It returns TRUE with the byte, or FALSE after the step's wait, and it reports through an out flag whether the step was idle. I keep the decision about what an idle step costs with each caller. TakeModemByte spends budget.SpendByte on a byte and SpendEmptyRead on an idle step. ReadToEnd feeds answer.TakeByte and answer.TakeIdleStep. I considered having the helper touch the budget or the answer directly. I rejected it because those are different types with different rules, and the helper would then have to know about both. The declaration goes in the frame's header next to TakeModemByte.

One edge case in ReadToEnd needs care. Today, after the step's wait, it breaks straight away if answer.IsOver(), before asking the port again. With the helper, the port is asked after the wait whatever the state. The idle step is then skipped when the answer is over, and the loop goes round. Any bytes taken stay queued in m_modemInput for the next reader, so nothing is lost. But the read has to end promptly, and I have to check that the loop's own condition, or EndIfSpent at its head, stops on an over answer. If it doesn't, I need an explicit break there.

For headers, the waiting-messages code has a private IsNamedAlike comparing index, sender and time. I'll move it next to ParseMessageFields and declare it beside SmsEntry, so every user shares it. IsSameMessage becomes IsNamedAlike plus equal message text. The lambda in ReadNamedMessages that searches m_unreadable uses it as well. CSmsListing::Name currently checks only sender and time once it has found a named entry. Switching it to IsNamedAlike adds an index comparison. That should make no difference there, since the entry is probably looked up by index, but I'll confirm that before relying on it.

Other callers of the old private helper in the waiting-messages code should then link against the shared definition. Removing the anonymous namespace there avoids two definitions clashing.

Tests should pin down the following:
- TakeModemByte spends an empty read only when a whole step passed with nothing arriving. A byte arriving during the wait must not be charged as idle.
- TakeModemByte still returns FALSE once the budget is spent or the exchange is called off.
- ReadToEnd takes no idle step once the answer is over, and still ends the read in that case.
- IsNamedAlike matches on index, sender and time but ignores message text.
- IsSameMessage also requires equal text.
- ReadNamedMessages keeps a known unreadable entry only when the header names it alike and sms.bNamedAlike is set.